Make XDR pause on its own when the Mac is on battery power, when the battery is low, or when the Mac runs hot. Users choose these from the status menu. The brightness boost drains the battery and adds heat, and today nothing reacts to the Mac's power or thermal state.

The Platform struct gathers references to the platform services: terminationSignals, systemEvents, operatingSystem, console and the rest. platformOf fills it from Services. There is a new Power interface. It reports a PowerState with hasBattery, onBattery, batteryPercent and thermalState, and it lets callers observe changes. The pause logic and the status menu need it, and they reach services only through this struct. So I include platform/Power.h, add a Power& power member next to operatingSystem, and bind it to services.power in platformOf. Passing Services around whole would break the pattern the struct sets.

This only works if Services actually has a power member, for both the real and simulated builds. I still need to check that. The simulator reads Power from its display-state plist. A test should pin down that the app's view of power follows that state. Unplugging or reaching a serious thermal state should pause XDR. Going back should resume it. On a Mac without a battery, the battery choices should be disabled.